Scripts can only be played headlessly today. We want to play a script in the real window, with its commands acting as real input and its transcript going to stdout. This lets someone watch a scripted run. A script that cannot be read or parsed should still fail cleanly with a clear message.

Right now run_script_file does two jobs in one body. It reads the text with read_script_text and parses it with parse_script. On a read failure or a ScriptError it writes the path and the reason (with the line number for parse errors) to err and returns 2. On success it runs the script headlessly. The windowed path needs the parsed Script but has nothing to do with the headless run. So I will split the loading step into load_script, which returns an optional Script and prints the same messages. run_script_file becomes a thin wrapper that returns 2 when nothing loads.

The header needs optional. main's play-script mode can then load the script, hand back 2 on failure, and wrap the result in a ScriptSource for the windowed player. Tests should check that both the unreadable case and the bad-syntax case still print the path-prefixed line and give exit code 2 through run_script_file. They should also check that load_script returns nothing in those same cases.